The spine-stretch code clamps the spine share with an ad hoc std::min/std::max nesting and pulls in <algorithm> just for that. It should use the project's shared clamp-to-[0,1] helper so clamping behaves the same everywhere and the heavier standard header is no longer needed.

In VLMStretchSpine the share of stretch given to the spine joint is computed as std::min(std::max(1.0f - scaleChildren.x, 0.0f), 1.0f) when chest is VLM_NODE_SPINE, and 0 otherwise. That expression is the only reason this file includes <algorithm>. A float clamp to the unit interval, VLMClamp01Float, is what I mean to use here. It probably comes from one of the rig headers already included, but I still need to confirm where it is declared and that it clamps to exactly [0,1]. Then the line reads plainly, and it matches whatever convention the rest of the rig code uses.

I drop <algorithm> and add <cstdint>, because some other code in this file probably relies on fixed-width integer types that were reaching it through <algorithm>. I need to check that nothing else in the file still uses std::min or std::max. The results should stay the same: for scaleChildren.x at or above 1 the share is 0, for scaleChildren.x at or below 0 it is 1, and in between it is linear. One thing to check is NaN. The nested min/max gave NaN for a NaN argument, and the helper may not. A small test at those edge values, including 1.0 exactly, would lock this down.